The per-line cache of drawn lines copies the finished line, objects included, after every draw, even when that copy will never be used. When the objects on a line move every frame, the key changes every frame, so the stored copy is never hit and each line pays for two full-width copies for nothing. Lines whose content is stable should still be served from the cache, and output must stay identical. Only the wasted copying should go away.

Today draw_line_start builds a LineKey for row y and checks drawn_lines[y]. If it is valid and same_key matches, the stored colours, cells and grid are copied out. Otherwise the base is drawn or reused, draw_objects runs, and then colours, cells and drawn_grid are always copied back into the entry. For a sprite that moves every frame this write-back always happens and is never read, because the next frame's key differs.

I want to store the whole line only once it has been drawn from the same key twice in a row. I compute the key match once as a local, and I add a whole flag to DrawnLine. The cached path is taken only when the key matches and whole is set. After drawing, whole takes the value of the match, and colours and cells are stored only in that case. A line that stays put then costs one extra full draw before it is cached, which is cheap. I considered a counter or a per-line dirty heuristic, but one bool fed by the comparison I already make is enough. The key and valid are still updated every time, so the next frame can compare against them.

The grid now has to be stored when the base is drawn rather than at the end. That looks correct only if draw_objects leaves drawn_grid alone, which I still need to check. The assignment to o.x_end can go if nothing else reads it, and I need to confirm that. Tests should pin down three things: pixel-identical output for static lines, for moving lines, and for lines that alternate between the two, and that a static line is served from the cache from its third draw on.